The NUL-character check, statement execution and error reporting are written out three times, in execute, insert and read. The copies have already drifted: read runs its query forward-only and the other two do not. Any future change to how a statement is refused or reported has to be made three times. I want one shared path for all three. Callers must see the same results, row counts, insert ids and errors as now, including the Unstorable error for NUL characters.

Each of execute, insert and read currently does the same four things. It rejects sql containing QChar(0) with Error::Unstorable, builds a QSqlQuery on m_db, calls exec, and on failure calls fail with the original sql and engineText of the last error. They differ only in the text actually sent. execute sends withoutDeleteStar(sql), insert sends sql unchanged, and read sends sql with a leading "select *" rewritten to "select rowid, *" when rowids is set. read also sets the query forward-only.

I'll add a private member that takes both the sql the window built and the statement to send. It checks the sql for NUL, sets forward-only, executes the statement, fails with the original sql, and returns the QSqlQuery by value. Returning the query lets each caller take what it needs: numRowsAffected, lastInsertId, or the record and rows. Keeping sql and statement separate matters, because errors must still name what the caller wrote, not the rewritten text. The header needs QSqlQuery included for the new return type, plus the private declaration.

Two details need checking. First, execute and insert now run forward-only as well. Forward-only should not affect numRowsAffected or lastInsertId, but I want a test to confirm that. Second, read now checks for NUL after the rowid rewrite rather than before. The check still looks at the original sql, so the outcome should not change. Tests should cover:
- each of the three entry points throwing Unstorable on a NUL;
- a failing statement reporting the caller's sql;
- the row count from a bare delete;
- an insert id;
- rowid reads still working.